The recall page has to place a callback when the contact or history lists ask for it. Today the page only does so through its own form flow. When a list asks for a callback, the page should fill in the callee's number and send the call request right away, with no extra prompts, so the call actually starts.

The recall page already has tests covering its own flow, such as binding a mobile number switching it to the callback form. The lists reach it from a different path. They probably set the callee in the shared value, gValue.mCallee, and then expect the page to act on it. That path does not go through the page's own checks, so I am adding an entry point, CallbackNumber, that works from mCallee alone. It puts the number into the number box and sends the request immediately. I am not routing it back through the form's validation, because that flow would stall or prompt when the lists have already chosen the number.

The test pins three things down. The number box shows the callee. The success state eventually appears, and I wait up to 10000 ms for it by pumping messages. Exactly one request goes to "/call", and its data.callee matches the number, which guards against sending the request twice. The test sits in its own anonymous namespace, next to the existing tests.